The chart round trip confirms that settings read back and pixels match. It does not confirm that the writer's shorter re-comparison, made after a value is given to a new part, writes the same chart record as re-comparing every value. Every part and setting of a real chart should be checked for this, so the shortcut cannot quietly change saved files.

Today the generated round trip moves one setting of each part per case, saves the chart as binary or text and loads it into a new chart. It then checks every stored setting through the type information, draws the loaded chart and compares pixels for the first case. None of that looks at how the writer decides what to write when it compares values with a freshly made object. The writer now has a mode that, after giving a new object a value, compares again only up to that value instead of all of them. Its own tests use contrived parts whose setters disturb each other. The real chart parts are where a difference would matter.

I will use the record-writing helper in the shared test header, which sets root, compare-with-new and the compare-again choice. I will require its two outputs to be equal at the spot where the file is saved, before loading. I only check when `text` is false, because the record written does not depend on the text choice, so checking twice would add nothing. I use `EXPECT_TRUE` on `==` with a short message rather than an equality assertion that would print large byte arrays. The header comment needs a sentence describing the new requirement.